At high keying speeds in noise, the CW decoder loses too many characters. At 35 WPM with hand-keyed jitter, the detector's smoothing nearly closes the short gap between dots. The per-tick threshold then runs dots together (F comes out as R), splits dashes in two, and joins neighbouring characters when a noise blip falls in a letter gap. I want weak characters decided more reliably, so the error rate on noisy fast keying drops noticeably. Strong signals, fades and the existing timing learning, squelch and hold-back behaviour must not get worse.

Today each key-down and key-up period is decided tick by tick. A boxcar about a dot long feeds a threshold with hysteresis and debounce, and EndPeriod hands every period to Handle. Handle shifts a dot or dash into register_ according to kDashUnits, and EmitCharacter looks up the register. Strong marks also teach timing_ on the way through. The one decision per tick is the weak point. When the boxcar smears a short gap down to near the threshold, noise decides whether it opens, and nothing afterwards reconsiders the result.

My plan is to keep the threshold path as it is, because it still defines where characters start and end. Then, when a character is emitted, I look at it again over its whole length. I keep a ring of the raw complex samples (raw_), sized for the longest character plus the boxcar ring, and I count ticks. For each mark I record where it actually lay. The detector dates a change of state about half a boxcar late, and `back` is the number of ticks since the period ended, so EndPeriod needs that extra argument. Flush passes 0. I move the timing-teaching part of EndPeriod into a separate Pass so the live path still teaches timing exactly as before.

The second look goes in SegmentCharacter. It bins the character's samples at an eighth of a unit and takes each bin's level along the phase of its neighbours; that code lives in a new cw_segment helper. A dynamic programme then finds the key-down and key-up runs that best explain those levels, each gap costing a little so that noise alone cannot split an element. I considered simply smoothing harder or lowering the threshold. Either would cost fades and strong signals, and a single coherent phasor does not work because the tone's phase drifts over a character. The key-down level starts as the mean of the upper half of the bins. I then re-estimate it from the runs found, one bin in from their key edges, and measure it locally within a few units so a fade inside a character does not turn its weaker elements into gaps.

There are edge cases to handle. Marks released from the held-back path have no reliable tick positions, so I track live_ and char_live_ and only segment a character all of whose marks were handled live. I skip it when the samples have already left the ring, when it spans fewer than 2 ticks, or when the bin count would exceed the tick count. A key-up run as long as timing_.LetterGap() splits the result into several characters, because noise in a real letter gap can fool the threshold. I only trust such a split when the character's weakest mark (char_min_db_) is below kStrongMarkDb.

I accept the segmented result only when every piece is a valid Morse lookup and the character's mean quality is under kSegmentBelowDb. Strong signals go wrong mostly in fades, which the threshold follows more closely. Otherwise I fall back to register_. The quality squelch still applies once per emitted group, using the first register's lookup as the gate.

A test should key text at 35 WPM with 0.15 jitter at −7 dB over several fixed seeds and bound the mean character error rate below what the threshold alone achieves. The existing round-trip and first/last-character tests must keep passing. The fading bench column is worth running to confirm that fades do not regress.